In the Software Detail Screen, pressing Enter while typing in the description, name or company description box closes the window, as though Close had been clicked. Enter inside a text box should leave the dialog open. Enter on the focused Close button should still close it, and so should Close, Escape and the title-bar close box, with the mouse pointer back to default afterwards.

frmDetail is a QDialog whose only push button is cmdCancel, and nothing marks any button as the default. Qt gives a dialog shown without a default button an automatic default, probably its first button, so cmdCancel takes Return from the text boxes and its click calls close(). Setting autoDefault false in the form layout could also work, but I'd rather undo the default right after showing. I'll override setVisible, call QDialog::setVisible, and when visible is true call cmdCancel->setDefault(false). Enter on the focused Close button should still close the window; the new "enter" row checks that. Form_Load currently sets focus on txtDescription. I'll move that call into the constructor just before the setTabOrder calls, and I still need to confirm the starting focus stays on txtDescription.

The shouldClose data gets an "Enter on Close" row that sends Return straight to cmdCancel, plus the existing check that the pointer returns to vbDefault. A new data-driven test opens "Disk Tool" with openTitle and then calls loadDetail. For each of txtDescription, txtName and txtCoDescription it focuses the box, sends Return and checks that the form is still visible.